The Windows settings dialog only offers a handful of classic controls. Every other setting in the table can be changed only from the command line, and the saver can play only a single PGN file. Users want a way to edit the remaining settings from the dialog and to pick a whole folder of games. Choosing a new file or folder should start from the beginning of the games, and the user's own choices should be left as they are.

Today OnSelectPgn resets only settings.currentGameNumber to 0 after a file is chosen. The table has other kept rows, the saver's place in its games, and the test expects some of them to be texts whose default is empty. Those stay stale when the file changes. I'll declare ResetSaverPlace in this header, next to IsKeptRow. It puts every kept row back to its default, so the dialog's file step and a new folder step both call one thing and don't each list fields. A test should fill every row with non-defaults, reset, and check that only the kept rows changed.

For a secondary dialog built from the table, the header needs a way to tell which labelled rows the classic dialog already shows. A mainDialog flag on SettingRow, defaulting to false, lets the table mark those rows. "More settings" then builds controls for every labelled row that is neither kept nor on the main dialog. The new control ids and the folder picker go in the Windows code.